When several child processes are started one after another from the same parent, they tend to end up running on the same processor and taking turns there. This happens even though other processors are allowed, whenever those processors are busy with anything else on the machine. Parallel child work therefore serializes and runs far slower than the processor count suggests. Children started by the child-start routine should instead be spread across the processors this process is allowed to use. Once running, they should still be free to move anywhere. A child that deliberately sets its own affinity, as taskset does, must keep that choice.

StartChild builds its file actions and attributes, then calls posix_spawnp with whatever affinity the parent has. A child made this way starts on the parent's processor. The kernel's placement at exec and its load balancing have no reason to move the child while the other processors are occupied, and that work can belong to unrelated processes. So a burst of children from one parent stacks onto one core. I want to control where each child begins without fixing it there. The approach is to pin the parent to a single allowed processor just before spawning, since the child inherits that mask. Once posix_spawnp returns I restore the parent and widen the child back to the full allowed set.

I keep a static rota object inside StartChild. It reads the allowed set once with sched_getaffinity and lists the CPUs in it. Each call takes the next CPU round-robin. With fewer than two allowed CPUs there is nothing to spread, and if sched_getaffinity fails the list stays empty, so pinning is skipped. The other option would be a spawn-time affinity attribute, but posix_spawnattr offers none portably. The alternative of setting affinity only after the spawn comes too late, because the exec placement has already happened. When widening the child, I only do it if its mask still equals the single-CPU mask I set. A program like taskset may already have pinned itself elsewhere, and I must not override that. If the spawn fails, the child's pid is not used: I pass zero, so only the parent is restored. The static counter and the temporary change of the parent's own affinity assume StartChild is not called concurrently from several threads. That needs a look.

A test should start more children than one, each reporting the CPU it began on, and check that they spread over the allowed processors. It should also confirm that after starting, each child's affinity is the full allowed set and the parent's mask is unchanged. A child that pins itself should keep its own mask.